The test sources do not follow the project's formatting rules. Includes are out of order, with the fixture header sitting after the ui headers. Long calls and short lambdas are wrapped by hand, differently from what the formatter produces. The tests should be reformatted so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

The gas-mixture window test includes "tests/settings/test_gas_mixture_fixture.h" last, after the ui headers. Sorted alphabetically by path, it belongs between "settings/gas_mixture_window.h" and "ui/batch_run.h". In the test that sends a service command, the factory.startWrite call with BatchCommand::regs over Write_command_Enable, Write_command_gasAlertSys and Write_command_Disable is aligned by hand to the open parenthesis. The formatter would break after ASSERT_TRUE( and pack the register list onto fewer lines. In the correction-window test, the "adapter pulled mid-write" row spreads a one-statement lambda over several lines, where the formatter would keep it inline.

I am applying the formatter's output instead of adjusting the style config, because the config already describes the layout we want and these files have simply drifted from it. Nothing semantic moves. Moving the include is harmless only if the fixture header does not rely on the ui headers being included before it. I should check that, and probably confirm it compiles on its own. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.